Static spheres in the kd-tree already have a compact copy of their centres and squared radii kept beside the leaf list. The 16-ray bundle traversal uses this copy, so it can test a sphere without dereferencing its object. The 4-ray bundle traversal ignores the copy and still makes a virtual intersect4 or intersect4Alt call for every leaf entry, including spheres at rest. Small bundles, such as camera 2×2 quads and pieces of bent paths, should get the same shortcut. Their hits, distances, live lanes and shading must stay exactly what the per-object path gives, in both variants.

Today traceBundle4 walks each leaf and, for every object, optionally culls it against segmentBounds. It then calls objs[i]->intersect4 or intersect4Alt depending on b.variant, and shades the hit lanes. RayBundle16 carries a leafSpheres pointer, and testLeaf16 uses the tree's sphere copy: an entry whose w is non-negative is a static sphere and is tested directly through intersectStaticSphere16. RayBundle4 has no such field. The 4-wide path therefore pays a pointer chase and a virtual call for spheres that the tree already stores inline.

I'll add a leafSpheres pointer to RayBundle4, defaulting to nullptr. I'll also add an intersectStaticSphere4 beside intersectStaticSphere16. When the bundle shares one origin it should reuse sphereIntersect4. When it has per-lane origins (the alt variant) it should build SphereLanes from originSoA and run group over the bundle's dir, tMin, tMax, tHit and live. That mirrors what the sphere objects do for the two variants.

In the traversal I don't want a runtime null check on leafSpheres inside the leaf loop of a hot kernel. So I'll turn the body into a template on a bool kSpheres that is always inlined, and emit two TAVOLIN_HOT_KERNEL instantiations. traceBundle4 picks one of them once per call. Spheres in the copy skip the bounds cull, as in the 16-wide path. Shading still goes through objs[i]->shade4, so the object pointer is still needed, but only on a hit.

OnMovingTree swaps leafSpheres only for RayBundle16. It needs to do so for any non-SingleRay record, so that a RayBundle4 descending into a moving sub-tree sees that tree's sphere base and gets its own restored afterwards. Otherwise it would index the wrong copy.

The test should extend the existing spheres-at-rest case. It should build 2×2 bundles with distinct origins per lane and run both variants. One bundle traces through objects only and a twin traces with leafSpheres set. The check is that the masks match and that tHit, live and the pixel output are bitwise identical. A lower bound on the total hits keeps the comparison from passing trivially on misses.